A grouped grid's group rows label the group value with the text the column puts in its cells. Cell text can differ from how the column presents values elsewhere; a memo column, for example, cuts long text. Group rows should show the value the way the column shows it outside its cells.

GetGroupRowText takes the group row's text for the group column straight from GetNodeString, because the group row holds its first record's texts. It then runs FireGetText on that value and builds "Caption : value summary" before OnGetGroupText sees it. GetNodeString now returns either a kept text or a display text made from the stored value. For a memo column with a field that is CutToDisplayLength of the value, which is right inside a cell but wrong as a group label. The column already has ConvertFilterText, which probably shapes values as the column presents them outside cells, as in filter lists. Passing the node string through it keeps the group label consistent with that view and saves writing a separate path for each column type.

FireGetText and OnGetGroupText still run after the conversion, so user handlers keep the final word. A test should group by a memo column with a value longer than its display length and check the group row text against ConvertFilterText's result. It should also check that an ordinary column's group text does not change.